When the application event loop is quit while a call-out is running the run loop again, for example while waiting for a reply, the quit only ends that inner run and is then lost, so the application loop keeps running. The quit should instead end the application loop once the call-out has returned, without cutting the inner wait short.

Each active run of a loop is a record in a chain, reached from `mRun` (innermost) through `outer`. `CFRunLoopStop` acts on the innermost run. The Carbon quit path probably relies on it, so a quit that arrives during a nested `CFRunLoopRunInMode` stops the nested run. The outer application run never sees its own stop. I need to target a particular run, not whatever happens to be innermost. I'll add `__CFRunLoopGetRunDepth`, which counts the chain, and `__CFRunLoopStopRunAtDepth`, which sets `stopped` on the run at a depth counted from the outermost and then calls `WakeFromOtherThread`. Counting from the outside keeps a depth stable while deeper runs come and go. The Carbon side then probably records the depth when it enters its loop and stops that depth on quit.

Both functions take the recursive run-loop lock and return early for an invalid loop. A depth below 1, or one deeper than the current nesting, does nothing. The test should quit during a nested run and check two things: the nested run returns normally first, and the application loop ends after that.